Sound support drags Qt Multimedia into every start of the program, even though the first frame needs none of it and some machines have no audio device at all. Sound should become an optional part that is looked for and loaded only when cues are first needed. If that part is missing, is not a library, or belongs to something else, the machine should still run silently and say on standard error, once, why it has no sound. The volume setting should also work without that part and keep exactly the loudness curve users hear today.

Today `SoundPlayer`'s `load()` makes `EffectCue`s. Each wraps a `QSoundEffect` and is made only after `QMediaDevices::audioOutputs()` reports a device, and `cue_gain` calls `QAudio::convertVolume` to turn a percent into a gain. So the player always depends on Qt Multimedia, even when `load()` does nothing because there are no WAV files. That cost lands on every start, and start-up time is what I am trimming. The same reason is behind dropping the regular-expression helpers in the saved-field reader and in `wave_files`.

The plan is to move the effects behind a separately loaded sound library. `SoundPlayer` gets a list of folders to search, defaulting to `SoundLibrary::folders()`. `load()` asks `SoundLibrary::load` for the library, and that returns either the library or a reason string. The library's `CueOutput` answers `has_output()` and `make_cue(path)`, and `load_cues` receives a loader lambda over that output. `Cue` moves into its own header so both sides can share it. I prefer this to simply deferring the Qt Multimedia calls, because a deferred call still leaves the link-time dependency in place.

`cue_gain` has to work without the library, so I compute Qt's logarithmic scale myself. Above 0.99 the gain is full. Below that it is -ln(1 - v) divided by ln 100, with negative input clamped to zero. This has to match `QAudio::convertVolume` exactly, or users would hear a volume shift.

There are several failure cases. If no library is in the folders, or the file there is not a loadable library, or it is a real shared library that is not ours, each must be refused with a readable reason. The player then warns once with "zorvane: <reason>; the machine plays without sound" and makes no cues, so repeated `play()` calls stay quiet. If there is no audio output, the library is unloaded and reset before returning, keeping the old single "No audio device detected" warning. Destruction order matters too. The cues were made by the library, so `library_` must be declared before `cues_` so that it is destroyed after them. The `CueOutput` also carries an interface version, so a mismatched build of our own library can probably be caught as well.

The tests need to pin down several things. `cue_gain` should equal `QAudio::convertVolume` for every percent from 0 to 100; the test itself may still link Qt Multimedia. Loading from the default folders should succeed and report `CueOutput::kInterface`, which shows the library is placed where the program looks. For refusals, I check three cases. An empty folder gives a reason containing "is not in". A copied README gives any reason at all. A copied system libz gives "is not this program's sound library", and that case is skipped if the file is absent. Finally, a player pointed at an empty folder, playing two cues, should have zero cues and should mention the library's file name and "plays without sound" exactly once each.